The dwell-file reader accepts durations that other readers of the format would not, such as a hexadecimal "0x10". A duration should be a plain decimal number filling its whole field, otherwise the file is refused with the offending line reported and nothing changed.

Right now parseDwell reads the duration with leadingSingle, then checks std::isfinite and onlySpace on the rest. The leading read probably goes through strtof-style parsing, which also takes hexadecimal notation. So "0x10" comes out as 16 and passes, and that disagrees with how every other reader treats the numbers. Rather than adding a fourth ad hoc check after leadingSingle, I'll call wholeFloat, which I expect covers decimal-only notation, finiteness and a field with nothing after it in one place. I still need to confirm it rejects infinities and NaN the way the old isfinite check did.

The table of bad .dwt files should gain a hex duration on a later line, "0 1.5" then "1 0x10", so the error has to name line 3. It should also gain "1,5" and a trailing unit, "2.5ms", each reported at line 2. The existing sentinel check also has to confirm that nothing was changed for these cases.